The mail workflow and the review pages can only be built inside the main window. The registration mail tests therefore reach into the window's internals: its SMTP component (to hook its events and set its time-out) and its accessors for rendered files and memo lines. The window is being slimmed down and those members are going away. The tests need to keep checking the same behaviour using only what a user can see on the pages. The server-reply cases should run the review pages and mail workflow on their own, without a main window, so those units are tested as units.

Today the tests drive everything through the main window built by `makeForm`. To see what the name list held while a message went out, they wrap `msSMTP1->OnSending`. To click another page's mail button mid-send, or close the window mid-send, they wrap `OnOpen`. They assert `!msSMTP1->Sending()` after a cancel, and they shorten the time-out with `SetTimeOut` in setup and in the server-reply test. The sent text is compared against `renderedFiles(k.kind).textPath` and `m_form->memoLines`. The window no longer carries the SMTP pointer, the rendered-file accessor or the memo accessor. It now creates its own `TmsSMTP` with the default time-out and hands it to `TMailWorkflow`, so every one of these uses has to go.

I could add test-only hooks back onto the window, but that undoes the point of splitting it up. The workflow already writes each SMTP event to the status line edits ("Opening connection", "Sending message", and so on). So I listen for `textChanged` on the relevant status field instead. When "Sending message" appears I capture the name list. When "Opening connection" appears on the domain page I schedule the second click and the stop, and on the contact page (`Cstatus`) I schedule the close. "No send running" becomes something visible: the page's mail button is enabled again, since the buttons are off during a send. The expected copy file is built from the case folder, the kind's `k.folder`, and the name with `.txt`. Memo lines come from a free `memoLines(form, kind)` helper, which I still need to check exists in the harness.

Dropping `SetTimeOut(10)` in setup means the window tests run with the component's default time-out. That matters only if a test waits on a silent server, so I should check none of them does.

For the server-reply cases I build a rig without a main window. It holds a `MapFields` record, a bare `ControlFields` filled by `buildReviewPage` for every kind, a scripted prompter, a `RecordStore` over the map and the case's settings file, a `MailSettings`, and the rig's own `TmsSMTP`. The rig wires these into `TReviewPages::Parts` and `TMailWorkflow::Parts`. Declaration order is the trap. The workflow connects to the mail buttons in its constructor, so `pages` must be built before `review` and `mail`. The members are therefore declared fields, controls, pages, prompter, store, settings, smtp, and then the two units. The fields marked `checkedAtStart` in the catalogue are put into the map's checked set, as the window would do.

Because the rig owns the SMTP object, it can set a 1-second time-out directly. I fill server, sender and mailto after constructing the rig, which also pins down that the workflow reads settings when the send starts, not when it is built. My own status log records the `HostMailProgress` value with each `hoststatus` change. The success path must contain "70:Message has been sent" and end on "Connection closed", with `kSent` as the only information and the name added to the list. The failure path must show the server's error as the only error on all three status fields and must leave the list empty. In both cases all three progress bars must end at 0, and exactly one DATA must reach the server.

I must keep the remaining window tests asserting the same prompter logs and file effects as before. They should differ only in how they observe the send.